Two printing problems need fixing. First, when the kitchen ticket is opened in the designer, it gets the order ticket's datasets. Those are fed in under Data_N aliases, with a link faked to look like the kitchen's. So the designer's field list and preview offer fields that print blank in the kitchen. The designer should get exactly what a kitchen print fills. Second, tickets wider than they are long come out turned and shrunk on the printer. They should print upright at full size.

Today ReportDataOf handles Design mode with a workaround. Each dataset is registered under its real name and also as Data_0, Data_1 and so on, by position. When there are three datasets and exactly one link whose detail is not already Data_2, it also links Data_2 to Data_1 using the first link's fields. This exists only because tag 2 of PrintOrderTicket opens the kitchen template with the order ticket's datasets. The proper fix is to give the kitchen designer the kitchen procedures' own Data_0..Data_2, for all of the order's groups. Then the aliasing and the made-up link in ReportDataOf can go. Every mode registers datasets under their given names, and only the request's real links apply. PrintOrderTicket's tag 2 and OpenDesigner have to send the kitchen case to a kitchen design path instead. A missing template should not raise a message, because the designer starts it itself. The tests need to change too. The order-ticket design case no longer covers the kitchen template. A new test should check that the kitchen design request matches a real kitchen print in dataset names, columns and row counts, plus the GRUPADI head and the single Data_2→Data_1 link. It should check this with the template present and with it missing.

For the second problem, PrintPrepared writes the PDF straight from the prepared report. I'll pass it through report::UprightPages first, so a page wider than it is tall goes to the printer upright. The CUPS side probably still needs the custom media size, the orientation, and no scaling, so the queue doesn't rotate or shrink the page again.